When importing sites, if the user unpicks every site in the selection dialog, or the dialog returns nothing, the status line still says "Finished Import". That reads as if something was imported. The status should say plainly that no sites were selected.

Today, TSiteFiles::Import gets the sections from user.ChooseSections. If that list is non-empty, it sets "Importing Sites" and calls ImportSections. Whatever the result, it then sets "Finished Import" and beeps. So an empty choice falls through to the same closing message as a real import. The beep is right, since it tells the user the operation ended, but the text is wrong. I'll handle the empty choice first: set "No Sites Selected", beep, and return written, which is still empty at that point. The normal path then runs without the nested block.

I could instead pick the final message with a conditional at the end. An early return is clearer, and it keeps "Finished Import" tied only to a real import. The SiteFilesTest NothingToImport test checks the status list when the choice is empty, so it must now expect only "No Sites Selected". The editor-level import test should expect that message in the cases that are not accepted. A new test should check that unpicking every preselected default site imports nothing and shows this status.